The journal audit only trusts a station's entries whose last outcome was "registered". It cannot cope when a commit's answer never came, or when a failed retry follows an earlier registration. It also cannot reconcile the journals of several stations or days in time order. It should, so that every confirmed mark can be shown to be in the competition database.

Today the audit header says it checks each (seat, bib, round) "whose last outcome was registered". So a key whose registration is followed by a failed attempt drops out, even though the earlier marks are still in the database. The journal is also gaining an unknown outcome, for a commit that was sent but got no answer. The audit has to say what such marks mean. I will order all entries by time across files, since a day can cross midnight and every station keeps its own journal. Per key, I keep the marks last registered and the last unknown marks after them. Those unknown marks may stand in for the registered ones, but they must be there when nothing was registered before them.

A later failed or competitor-changed line with the same marks settles an unknown entry as never landed. That is a simpler rule than trying to guess what happened. The header only needs its comments changed, since the counts stay as they are. Tests should cover three cases: a failed retry after a registration still demands the old marks; unknown marks with nothing registered before must be found; and entries from several unsorted files are handled in time order.